Back/forward navigations in the GTK port are reported with the wrong transition type. One place calls them reloads, and the history code calls them plain explicit loads with nothing to mark them as history moves. Two copies of the WebKit-to-library mapping exist and they disagree. Handlers should see one consistent answer: a back/forward navigation should be reported as a history move.

Right now the history code has its own TransitionFor in an anonymous namespace. It maps link clicks to TT_LINK, form submissions to TT_FORM_SUBMIT and reloads to TT_RELOAD, and sends everything else, WEBKIT_NAVIGATION_TYPE_BACK_FORWARD included, to TT_EXPLICIT. Another file has a TransitionOf that lumps BACK_FORWARD together with RELOAD and returns TT_RELOAD. So one navigation gets two different transitions depending on which path asks. Neither answer is right: a history move is not a reload, and a bare TT_EXPLICIT drops the fact that it came from history.

I'll keep one mapping. It lives here as TransitionOf, outside the anonymous namespace and declared in the GtkBrowser header, so the other file can drop its copy and call this one. BACK_FORWARD gets its own case that returns TT_EXPLICIT with TT_FORWARD_BACK_FLAG. The core stays explicit because the history entry, not this function, knows how the page was first reached, and the history code can add that. OnNavigationPolicy calls the renamed function and still sets back_forward separately. Any other caller of TransitionOf still needs a look in case it relied on BACK_FORWARD coming back as TT_RELOAD. A test should check each WebKit type, especially that BACK_FORWARD carries the flag and that RELOAD gives TT_RELOAD without it.